While the management server's own navigation of a frame is still waiting for the server's first answer, any other navigation of that frame can go ahead. It cancels the pending answer, and that may end the session. Such unrequested navigations should be held back until the server has answered.

Today the network manager records, per reply in `asked`, which frame it serves, whether it is a document request, and whether the server sent the frame there. The page's acceptNavigationRequest tells the manager only through `followNavigation` that the server sent a frame somewhere. Nothing lets the page ask whether that navigation is still waiting for an answer. A foreign document inside a server page can navigate the frame in that window. The engine then drops the pending reply, and with it possibly the server's answer that matters for the session.

I want a const query on the manager: does any reply for this frame belong to a document request the server sent, is it unfinished, and does it still have no HTTP status code? A status code means the first answer has arrived. From then on a new navigation no longer cancels anything that matters. Checking only `isFinished` would block for the whole body, which is too long. A null frame must never match.

The page then refuses Navigate requests that are neither the server's, nor a redirect, nor the client's own history step. It logs each refusal and returns false before anything is recorded, so a refused load changes nothing.

Tests should pin down the window. A foreign navigation is refused while the server request has no status yet. It is allowed once the headers arrive. The server's own navigations and redirects still pass.